The curve plot widget carries a repaint-request counter and a public getter for it that exist only so tests can count how often a repaint is asked for. Production code has no use for them, and they clutter the widget's interface. The plot should keep repainting exactly when a curve, marker or setup really changes, without exposing this test-only bookkeeping.

Today every state change in CurvePlot goes through requestRepaint(). That covers SetupPlot, setCurve when the curve differs, showMarker when the temperature, duty or visibility changes, and hideMarker when the marker was visible. The helper does two things: it increments repaintRequests_ and calls update(). The counter is only read through the public repaintRequests() accessor, and the helper adds a private method and a member that do nothing for painting. I plan to have each call site call update() directly and to delete the helper, the counter and the accessor from the header. I am not keeping a debug-only counter, because Qt already merges repeated update() calls and the count tallied requests, not real paints, anyway.

The early returns stay exactly as they are. setCurve still returns when the slot already equals the curve, and hideMarker still returns when the marker is hidden, so redundant updates are still avoided. I still need to find every caller of repaintRequests(), probably only tests. Those tests should check observable state instead: markerVisible, markerRect and the curves. Where they need to know whether a repaint was asked for, they can count paint events or check that a no-op change leaves the state the same.